The playback read-lock test checks both ways the device plays (a whole buffer and a stretch of samples) by writing the same block of thread-and-lock choreography out twice, reusing one lock across both halves. This makes the test hard to read, and it is easy to change one half and forget the other. The test should state the check once and run it for each way of playing, with the same assertions as today.

Today the test holds `ring` in a single `unique_lock`. It starts a device thread that calls `devices.PlayOutputBuffer(&whole)`, sleeps 100 ms, and expects `played` to still be false. It then writes 4321 into `set.data[0][3]`, unlocks, and joins. After that it locks again, resets `played`, and repeats the whole sequence with `stretch = devices.PlayOutput(64)` and `set.data[1][5] = 1234`. The two halves differ only in what is played, which buffer and index are written, and the value. The relock and the reset of the flag are there only because the state is shared between the halves.

I will pull this out into a local lambda that takes a `std::function<void()>` for the play call, plus the buffer, index and value. Each call creates its own lock and its own `played` flag, so the relock and reset go away and neither case can leak state into the other. I use `std::function` rather than a template lambda so that the parameter reads plainly, and that means adding `<functional>`. The indices are `int` and are cast to `std::size_t` for the subscripts so that there are no sign-conversion warnings. `whole` and `stretch` are declared before the calls and captured by reference inside the play lambdas.

Behaviour should stay the same. The device thread must not finish while the lock is held, and once it is released it must read the value written under the lock. The assertions on size 64 and on `whole[3]` and `stretch[5]` remain unchanged.